Today every handle on the SCSI generic backend reads the whole sysfs listing of hosts and units when it opens. The programs' handle scan opens every port and every disk in a row, so a single scan rereads sysfs once per handle. The cost of discovery grows with the number of units. Handles opened together should share one listing of the units. The listing must still be refreshed on re-enumeration, and not kept long enough to go stale.

At the moment a handle resolves its units from sysfs on its own, each time it opens. On trees of a thousand units spread over gapped hosts, a scan that opens every "\\.\scsiN:" and "\\.\PhysicalDriveN" name therefore walks sysfs again and again. I want one listing that a run of opens shares. It should read hosts and addresses once, and read a unit's type, claim and sg node lazily and only once. Finding the Nth disk should walk the units only as far as it has to. The listing is dropped when the last handle closes, because every scan closes the previous scan's handles, and also on re-enumeration. A listing built per call would not fix the scan at all. Caching forever would hide hot-plugged devices, so I also put an age limit on it. That limit needs time, which is why makeSgBackend takes a Clock. Tests can then pass a FakeClock, and the benchmark passes makeRealClock().

Handles can open and close on any thread, so a single mutex guards the listing and the count of open handles. A failed open must not be counted as a handle. Every caller of makeSgBackend has to pass a clock. The tests should pin down several things. A full handle scan should read sysfs once, not once per handle. Drive numbering should still match the claimed disks with an sg node, in address order. The listing should be taken again after every handle closes and after the clock moves by kSgListingLifetimeMs. Opens and closes made concurrently should keep working.